Running the project's code formatter over the SQLite connection bindings still rewrites them. Some lines run past the column limit, and a constructor initializer list and the inline lambdas registered as `request` and `addValue` are laid out differently from what the formatter produces. So any later edit to the file picks up unrelated whitespace churn, and reviews get noisy. The file should already match the formatter's output, as the other binding files should, so that reformatting leaves it unchanged. Behaviour must not change at all.

Today the `ResultOwner` constructor puts `connection`, `lock` and `handle` together on one initializer line, with `native` on the next. In the `RT_REGISTER` block for `SqliteConnection`, the lambdas for `request(sql: String, params: Array = nil)` and `addValue(s: Dynamic, v: Dynamic)` begin on the same line as the `.method(` call, and their bodies are indented only one level inside the builder chain. Several lines there are too long, most clearly the one that builds the `rt::ConversionSite` for the conversion error. None of this is wrong at runtime. It simply is not what the formatter emits, so the formatter keeps proposing a rewrite.

The same pattern shows up in the event dispatcher, the `Env` bindings and `Assets`: long `throwError` and `trace` concatenations, a one-line `if ... while`, and inline `staticMethod` lambdas. I am fixing all of them the same way in one pass so the whole tree becomes stable under the formatter.

I am taking the formatter's output exactly as it comes, not hand-tuning a layout I prefer. Two other options exist. I could fence these blocks with formatting-off markers, or loosen the configuration so the current layout passes. Either one leaves the bindings inconsistent with the rest of the code, and the next contributor would have to know about the exception. Accepting the tool's layout costs a deeper indent for the builder lambdas, which is acceptable. So each initializer goes on its own line, and each lambda moves to its own line after the name and arity arguments.

Since this is whitespace only, the order and contents must stay exactly as they are. The initializer list still has to run in declaration order, because `native` reads `this->handle` after `handle` has been moved in. The comment explaining why non-array `params` are rejected must stay directly above that check. The arity values 2 and 2 and the signature strings must be untouched, because they drive registration. I need to confirm that no token changes, only breaks and indentation. A whitespace-insensitive comparison before and after should come out identical.

For verification, running the formatter again afterwards should produce no changes, and that is the property worth guarding from now on. The behaviour should also be checked through the existing coverage. `request` with a non-array, non-nil second argument should still raise the conversion error naming "an array or nil". `request` with nil or an array should still return a result set. `addValue` should still call `add` on the buffer with the value from `sqlValue`. If tests for these do not exist yet, they are cheap to add alongside.